Several test files, this shelf store test among them, have lines that run past the column limit the rest of the codebase keeps to. Long brace lists and long EXPECT_EQ calls make the tests hard to read in a narrow editor or side-by-side review. The formatter's output also disagrees with what is checked in. Rewrap these lines so the test sources match the project's formatting. No behaviour should change.

In the test where a link takes the place of the shelf folder, two statements are too wide. The first is the documents list. It puts "Documents/letter.txt" and "Documents/.hidden" on one line, with the nested project notes file on a continuation line. The second is the final EXPECT_EQ, which counts the entries in Documents, including hidden ones, against 3, all on a single long line. I want the layout the formatter would produce. That means one list element per line, aligned with the first element after the opening brace. For the long call, I break the QDir expression at its member calls, entryList and size, and put the expected value 3 on its own line, aligned with the first argument.

This is whitespace only. The strings, flags and count stay exactly as they are, and so do the other assertions. The same wrapping is needed in the clipboard, settings, intake and binary tests and in some source files, so I am doing them together to keep the formatter output consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.